The hyperlink label reads the browser's link colours from the registry. It opens the key, reads two values, then closes it by hand at the end of the function. Other Windows code in the project opens and releases handles in the same manual way, and each file keeps its own u16string-to-wchar_t cast. Registry and kernel handles should be released automatically on every path, and Windows interop should follow one shared convention, so no handle leaks when code is added or an early return appears.

Today ReadBrowserColours declares a raw HKEY, opens "Software\Microsoft\Internet Explorer\Settings" with KEY_READ | KEY_WRITE, returns early on failure, and calls RegCloseKey only after the two ReadColourValue calls. That works now, but anything inserted between the open and the close that returns or throws would leak the key. The fix is to hold the key in a registry-key owner from the shared Windows support header. RegOpenKeyExW writes into it through Receive(), and the reads take get(). The explicit close goes away.

Other files are moving the same way. The local Handle class and the per-file W/Wide helpers give way to the shared support header and its kernel-handle owner. I include that header here too. The open flags and the early return on failure stay as they are. A test should check that the link and visited colours are still read when the key exists, that nothing changes when the open fails, and that the key is closed once, with no double close.